Several test data blocks in this Qt test file no longer match the project's formatting style. Some rows run past the column limit. Others are broken at odd points, so the same test-data pattern looks different from one row to the next: the expected focus order in the tab-chain check, the prompt-feeding rows, and the list-ordering rows. A formatting check would flag them, and any later edit nearby will carry noisy whitespace churn. Please bring these spots in line with the formatter's output. No test name, value or expectation may change.

The file is a QTest suite. Three places in it drift from the layout the formatter would produce. The first is the QCOMPARE of the focus-chain order, which walks nextInFocusChain from cmdBrowse back to cmdBrowse. Its expected QStringList is split after cmdViewHTML, and the first line runs long. The second is the feedPrompts data rows. Some of them pack the answers list, the expected prompt defaults and the first result onto one line, and leave the final URL string dangling on a line of its own. The third is listOrder_data. There, some newRow calls start the stream on the next line even when the name is short, and some put both QStringLists on one long continuation line.

None of this changes behaviour. The need comes from style alone. Over-long lines fail the format check. Inconsistent wrapping also means the next person who touches these rows gets whitespace edits mixed into their real change.

I want to reproduce what the formatter itself decides, not hand-tune a layout that it would rewrite on its next run. That gives a specific layout for each kind of row. For newRow calls with a short name, the stream operators stay on the same line, and the second list aligns under the first `<<`. "letter case ignored" and "only page files" are the cases I expect to handle this way. Where the name is long, the first list moves to a continuation line. Each QStringList then gets its own line, and the scalar expectations (the u""_s or u"Notes"_s result and the URL string) join the last list when they fit. The focus-order list is rebalanced so that each of its continuation lines stays within the limit.

I considered changing the rows by hand. For example, I could give every data row one operand per line so the layout looks uniform. But the formatter would collapse those lines again, and the check would keep failing. I also considered switching formatting off around the data tables. That hides the drift instead of fixing it, and it leaves a second style in the file. Running the project's formatter over this file is the simpler route and the one that stays stable.

The risk with reflowing stream chains of test data is that a token moves between rows or gets reordered. The column order matters. For feedPrompts it is answers, then the expected defaults, then the expected title string, then the URL. For listOrder it is files, then expected. I check that each row keeps exactly the same operands in the same sequence. I also check that the mixed literal kinds survive untouched, for example u"News"_s next to the plain "http://example.org" const char string, and that the kKeepDefault and kCancel markers stay in their positions. The focus-order list has to keep its nine names in the same order, from cmdBrowse through cmdViewXMLcode.

No new test is needed. The existing suite should pass unchanged, with the same row names and the same expectations, and the format check should come back clean for this file. Other files may have the same drift and probably deserve the same pass, but I still need to check them one by one before I claim that.